The eleven basic header items and the fourteen readme sections are still handled as bare integers. Each one's caption, label, title, placeholder and field sit in separate parallel lists that must agree by position. A lookup that fails returns -1, and callers must remember to check for it before they index. Any slip in order, or a missed check, silently pairs the wrong text with the wrong item. I want each item and section to have one authoritative description and a real type. Lookups should clearly yield "none" when nothing matches. Composed output must stay exactly the same.

Today the composer treats a basic item as an int. FindBasicItemByCaption returns an index or -1. ComposeLabelled tests for item < 0, then indexes the label arrays through static_cast<std::size_t>. TamaraskItemValue switches on constants like kSoft and kHolder and falls back through a default case to nullopt. ExpandPlaceholders keeps its own local array pairing placeholder strings such as "[%AppTitle]" with project fields. So the order of items lives in several places at once: the caption list elsewhere, the label arrays in ComposerTexts, and this pair array. SectionTitleLine takes an int k and decides free sections with k >= SectionIndex::other1.

The root problem is that identity is positional. Nothing ties the caption at index 7 to the label at index 7 or the placeholder at index 7, except care. I intend to make BasicItem and Section enums, with a table row for each (kBasicItemTable, kSectionTable) holding caption, labels, heading, placeholder and field pointer. Arrays indexed by the enum then replace the raw vectors. The lookups return std::optional, so "not found" becomes part of the type instead of a sentinel.

I could keep the ints and add a central header of constants, but that keeps the casts and the -1 convention. I could also let ExpandPlaceholders just walk the table in table order. However, the existing pass order (soft, author, version, update, archive, kind, language, holder, runtime, homepage, mail) differs from the caption order. The replacements are sequential, so a value containing a later placeholder gets expanded. Changing the order would change output. I therefore keep an explicit kPasses array with a static_assert that it covers kBasicItemCount. Archive is special because it is ArcName + ArcExt and has no single field, so it keeps the precomputed string. Every other pass reads p.*kBasicItemTable[item].field.

In TamaraskItemValue I drop the default case and put the nullopt return after the switch. That way the compiler can warn if a new enumerator is unhandled, while the function still returns something on every path. ComposerTexts gets a constructor that fills tamarask, general and sectionTitles from the tables, so the labels can no longer drift from the captions. The general-style special cases in ComposeLabelled for soft and holder compare against enumerators instead of constants. SectionTitleLine uses IsFreeSection and FreeTitle with a Section, and indexes sectionTitles by the enum.

Edge cases: an unknown entry in p.BasicOrder must still be skipped, and so must an item whose label is empty for the chosen style. The general style can have empty labels, which is why that check stays. Duplicate entries in the order are still processed as before. The other files have to move along too. The caption lookups in the project module become optional-returning and table-driven. ReadIni builds BasicOrder and SectionOrder from the tables and reads the free-section titles through table keys. WriteOrderKey takes a size_t. The tests switch from SectionIndex to Section.

A test should pin down that every tamarask label and every fixed section title is exactly 12 bytes, since the header columns depend on it. General labels are either empty or 12 bytes, and free sections have empty built-in titles. Each caption should round-trip through its Find function to its own row. A caption with trailing space, and an empty string, should find nothing. The existing composed-output tests should keep passing unchanged, which confirms that placeholder order and label output are preserved.